The sign-of-area test that decides whether two leader lines cross is written out twice: once inside the drawn-line crossing check and once in the placement code. The two copies could drift apart and give different answers. One shared definition should serve both, with results unchanged.

Right now `drawn_lines_cross` defines a local lambda `orient`. It computes twice the signed area of p, q, r in double, and the check calls it four times, counting a crossing only when both products are strictly below zero. The placement class has its own static `orient` with the same arithmetic, which its segment tests probably use. I want a single inline free function `orient(Point, Point, Point)` returning double, placed just before `drawn_lines_cross`, so both places share it. I also want to drop the class's private copy rather than keep a second copy in a common utility. `drawn_lines_cross` then calls the free function, and its behaviour stays the same.

I still need to check that the placement file sees this definition, and that unqualified calls inside the class, such as in `lines_meet`, resolve to it once the static member is gone. A test should confirm crossing results are unchanged. It should cover one clear crossing, one clear miss, and touching or collinear ends. Those last cases must still report no crossing, because the tests use strict less-than.